Renders always come out at a fixed sample rate and 16-bit depth, and Ogg Vorbis files use a fixed quality. Users need to pick the render's sample rate, the delivered files' bit depth (16, 24 or 32-bit float), and the Ogg quality. They also need a way to cut to 16 bits without dither. This matters for DAW work and for high-resolution deliverables.

Today the Options struct only has the MP3 knobs for output quality. The renderer probably runs at the default rate everywhere, since Clip's default rate is a literal 44100, and every file is written as 16-bit. To change that, I add four fields to Options. `rate` is an optional int in Hz. `bits` is an optional SampleDepth, which is why this header now includes the sample encoding header. `no_dither` is a plain bool. `ogg_quality` is an optional double. Leaving rate and bits unset lets BuildRequest tell "not given" apart from a default value. That matters because asking for either rate or bits keeps the mix at full depth to the end, and dither applies only when 16 bits is given explicitly and --no-dither is absent.

Other pieces change along with this. The parser validates --rate as a whole number from 22050 to 192000. It accepts only "16", "24" or "32f" for --bits, and --ogg-quality from 0 to 10. RenderOptions and DeliveryRequest take a FileEncoding. A format check refuses rate and depth combinations that the chosen format cannot hold, and the log echoes each setting. Tests should pin down the out-of-range and non-integer --rate rejections, the three accepted depth strings, that dither follows only an explicit 16 without --no-dither, and that full depth is turned on by either option.